Circuit::start() sets the slider to its middle position by repeating the same arithmetic that moveSlider uses. The wire-arm resistances are computed in two places, so a later fix to that math could reach one copy and not the other. Setting the slider's position should be done in one place.

Right now start() sets m_sliderPosition to kSliderPositions / 2. From that it derives R_dlina as position * 0.005, then R_L as R_dlina * Rmax, then R_R as Rmax minus R_L, cast to float. moveSlider does the same four assignments for an arbitrary position, then emits sliderShown and calls recalculate. In start() the code emits sliderShown right after, but it does not call recalculate at that spot. So I can't just call moveSlider from start(). That would add a recalculate during startup, and whether that is harmless before the key and source are shown still needs a look.

Instead I'll move only the state update into a private placeSlider(int) and declare it in the header. moveSlider becomes placeSlider, then the emit, then recalculate. start() calls placeSlider(kSliderPositions / 2) and keeps its own emit. Behaviour should not change. A test should check that R_L and R_R match after start() and after moveSlider to the same position, and that the two arms still sum to Rmax.